In the file-search results grid, the last column shows each album's folder path. Long paths get cut off at the column's edge, so the album's own name at the end of the path is hidden. The folder column should be wide enough to show the longest path in full.

ShowSearchResults sets each column's width to the larger of a preset width and the header's width, then fills the rows from SearchResultCells. The last column, the folder path, keeps that preset width whatever the rows hold. A long path is therefore clipped on the right, and the right end is where the album's folder name is, which is the part the user needs. I will treat the last column on its own. I start from its current width and, while filling the rows, take the maximum with textColWidth of each folder cell. Then I set the column to that width once. The preset stays as a floor, so short results look the same as before.

I am not wrapping the path. Breaking a path across lines would still split the name and make the rows taller. Other grids are moving to setting whole text and letting the grid break it at the column's width. That suits titles and comments, but not paths, so I widen the column instead. With no results (n of 0) the column keeps its header-based width. A test should fill in a result whose folder path is longer than the preset width and check that the last column's width is at least textColWidth of that path.